When two pieces of work run at once and both show a progress overlay, they interfere. Examples are a take being saved during an export, or media being imported while a render is going. Whichever finishes first takes down the overlay that is on top, which may belong to the other work. A late percentage update can also bring an overlay back after its work has ended. Each operation should own its overlay. Ending one should remove only that one and leave the others exactly as they were, with their text and their place. Late updates should do nothing.

The core reaches the interface through UserInterfaceHooks. Today showProgress takes only a label, hideProgress takes nothing, and trackProgress attaches a fraction and cancel callback to whatever is shown. Underneath, ModalProgressView hands out one shared instance until it is dismissed. Hiding goes through currentInstance() and dismisses it. The export screen does the same: it presents progressView() in the root view controller and later dismisses currentInstance(). So progress is a single global slot with no notion of whose it is.

That is the cause. When an import starts during a render, both write into the same overlay, so the render's text is replaced by "Importing Media...". When the import finishes, its hideProgress dismisses the shared view, and the render carries on with nothing shown. The reverse happens too. importArchive makes it worse: it reports percentages by calling showProgress again from a dispatchAsync. If one of those arrives after the work has finished and hidden the overlay, it presents a fresh overlay that nothing will ever dismiss.

My plan is for every operation to get its own overlay. ModalProgressView::progressView() returns a new view each time. currentInstance() means the topmost one still up. On the hooks side, showProgress returns an int identifying the overlay it created. updateProgress, trackProgress and hideProgress all take that int. I prefer an int over handing out the widget because the core callers live in the core and should not hold Qt pointers. The hook implementation can map the int to a QPointer and simply do nothing once the overlay is gone. I considered reference-counting a single shared overlay so that only the last hide removes it. That still mixes labels, and worse, it would attach one operation's cancel callback to a view showing another's work. Separate overlays stacked over the root view keep text, progress bar and cancel all with their owner.

Edge cases I want handled. Hiding the same handle twice must be harmless. An update for a handle that has been hidden must not re-present anything. When a lower overlay is dismissed first, the upper one must stay where it is with its parent unchanged. When the upper one ends first, the one beneath must still be shown and animating. Keyboard focus has to return to the original field whichever order the overlays end in, and the ModalProgressView tests cover that.

Other callers need updating. importArchive keeps its handle, captures it in the progress lambda and the completion, and reports percentages through updateProgress instead of showProgress. KRAudioFileOpener::startImport passes its handle to trackProgress and on to finishImport, which hides only that one. The export environment keeps its own overlay in a shared QPointer: it creates the overlay on the first showProgress, relabels it on later calls, and tracks and dismisses only that overlay. The take-save path probably needs the same treatment and I still need to look at it. The test fixtures' TearDown must dismiss in a loop, because more than one overlay can be left up.

The tests should pin the following down. First, the basic show and hide through a handle, including a second hide and a late update that must leave nothing on screen. Second, a stacked case: a screen-owned "Rendering..." overlay, then a save and an import from the core. After the save ends and deferred deletes run, the import's overlay is current with its own text. After the import ends, the render's overlay is current again, still parented to the root view and still reading "Rendering...". Third, the tracked-work test should keep showing the fraction and cancelling exactly once, now through the handle.